The URL code names its constants and enumerators differently from the rest of the project. The parser's end-of-input marker, its state enumerators, the percent-encode set enumerators and the lookup tables all use a `k` prefix with CamelCase, while the surrounding code uses plain lower snake_case. Readers moving between files see two styles, and new code can't tell which to follow. All of these names across the URL code, and every place that uses them, should follow the project's snake_case style. Parsing and encoding behaviour must stay exactly as it is.

Today the parser's `run_state` reads the current byte, or `kEof` (which is -1) past the end of input, and dispatches on `State` to one member function per state. There are twenty enumerators, `State::kSchemeStart` through `State::kFragment`. The state functions compare against `kEof`, assign `State::k…` values, and pass `EncodeSet::kPath`, `kUserinfo`, `kC0Control`, `kQuery`, `kSpecialQuery` and `kFragment` to `append_percent_encoded`. `Url::parse` starts the parser in `kSchemeStart`, and `Url::set_fragment` starts it in `kFragment`. The behaviour is fine. The problem is only that the prefixed names stand out against the snake_case used for functions, members and states everywhere else.

I'll drop the prefix and lower-case everything. `kEof` becomes `eof`, each state becomes its snake_case form (`scheme_start`, `special_authority_ignore_slashes`, `opaque_path` and so on), and the `EncodeSet` enumerators become `c0_control`, `fragment`, `query`, `special_query`, `path`, `userinfo`, `component` and `form_urlencoded`. I could leave the file-local constants alone and rename only the enumerators, but a half-converted file is the very inconsistency I'm fixing. So the other `k` names in the URL code go too: `kEof` and `kHex` in the IPv6 code, and `kSetCount`, `kTables` and `kHex` in the percent-encoding code.

Collisions are the thing to check. `State` and `EncodeSet` are scoped enums, so `State::path`, `State::query` and `State::file` can't clash with the `path_`/`query_` members or with `path_state` and similar functions. `build_tables` has locals named `fragment`, `query` and `path`, but the enumerators are always qualified, so nothing shadows. `eof` sits in an anonymous namespace as an `int`. The uppercase `EOF` macro is a different spelling, and `std::char_traits::eof` is a member, so neither is affected. The local `hex` in `serialize_ipv6` and `append_percent_encoded` is a block-scoped `string_view`, and the `hex_value` helpers have a different name.

`in_encode_set` indexes the tables with `static_cast<std::size_t>(set)`. The enumerator order must therefore stay exactly as declared and keep matching the order `build_tables` returns: c0, fragment, query, special query, path, userinfo, component, form. I'm renaming in place and not reordering, and the count of eight stays the same. The comment above the enum, about each set building on the one before, still holds unchanged.

Callers outside the parser also need updating. The opaque-host parser passes `EncodeSet::kC0Control`, and the form-urlencoded serializer passes `EncodeSet::kFormUrlencoded`, so both move to the new names. Any other place that names an `EncodeSet` enumerator or `Parser::State` needs a look; a build will catch whatever I miss, since the old names stop existing. Other unrelated edits that touch these files at the same time, such as replacing silent `static_cast<void>` discards with a logged drop, don't interact with the renames.

This is meant to be a pure rename, so no new test is needed. The existing URL parsing and serialization tests should pass untouched, and that is the check that matters. It covers scheme-relative and file URLs, opaque paths, IPv6 hosts with embedded IPv4 and compression, percent-encoding in each component, and `set_fragment`. If a test ever asserted on an enumerator's spelling it would need the new name, but the observable outputs (hrefs, encoded bytes, failures) must be byte-for-byte the same. A clean compile plus a green suite pins that down, and an encode-set test that exercises each set confirms the table order still lines up.